When a user types an altitude into the position bar and, with the field still focused, creates a locality or another entry, the new entry gets the previously held altitude instead of the typed one. Saves should take the altitude the field shows.

Right now creating a locality reads the location manager's held altitude as it stands. A value typed into the position bar is only committed when the field itself commits it, so a save made while that field still has focus misses it. The locality test pins this old behaviour: it expects altitude 12.0, the value the manager already held. I want every save that reads the held position to ask pending fields to commit first. The locality path goes through lastKnownCoordinate, so that helper calling takePendingInput on the manager, which emits pendingInputRequested, covers it without touching each creator.

In the locality test I stand in for the QML field. I connect to pendingInputRequested with a lambda that sets altitude 77.0, call createLocality, then disconnect so other tests are unaffected. Latitude, longitude and the accuracies (3.0, 4.0) should stay unchanged, and only the altitude assertion moves to 77.0. That proves the request fires before the position is read.